Other tests need a listening socket on the loopback interface at a free port, for example a server that accepts connections and then behaves badly. The only way to get one today is through the HTTP test server, which always starts its own request-handling thread. I want a plain way to get a listening loopback socket and its port that tests can use directly. The HTTP test server should keep working as before. Setup should also fail cleanly when looking up the bound address fails, instead of going unnoticed.

Right now the `LoopbackHttpServer` constructor does all the socket work inline. It creates an IPv4 stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64, then calls getsockname to learn the port and starts the `Run` thread. If socket, bind or listen fails, it returns early with no thread. Two problems follow. A failing getsockname is ignored, so the server can run with a garbage port. And when bind or listen fails, the fd stays in `listen_fd_` while it is not listening, and its cleanup depends on the destructor.

I'll move this into a free inline function in `snx::test` that returns the fd and writes the port through a reference. It returns -1 on any failure, getsockname included, and closes the fd itself in that case. The constructor then needs only two lines: keep the fd, and start the thread only when the fd is non-negative. I could have given the class a static member instead. A namespace-level function is better because tests that want a raw listener, such as ones that accept and then stall or drop the connection, should not need the HTTP class at all. On failure, `port_` keeps whatever value it was given at initialisation. I should check what that default is and what the destructor does when the fd is -1.

A test should check that the returned port is non-zero and that a client can connect to it. It should also confirm that the existing HTTP server tests still pass unchanged.